Our settings and log code is meant to behave like the Windows profile functions and text conversion. Several edge cases are still unpinned or wrong. A character outside the basic multilingual plane, such as an emoji, turns into one "?" in CP932 text, where Windows gives "??". A lock file is left beside user.ini after every write. Nothing pins down that section and key names are trimmed, or that a line starting with ";" is an ordinary key rather than a comment. I want these behaviours fixed where needed and locked in by tests, so that files stay identical to what Windows would produce.

The settings tests already check the basic read rules in a table. One row there is labelled "comment is no key": reading K from a section holding ";K=1" returns the default. The result is right, but the label is misleading. The Windows profile functions treat no line as a comment. ";K" is simply a key named ";K", and K is not found because the names differ. I'll relabel that row to say so, and add a test that reads and writes the ";c" key directly. If someone later "fixes" comment handling, the change will then show up as a failure.

Name trimming is the other quiet platform rule. GetPrivateProfileString and WritePrivateProfileString strip surrounding whitespace, tabs included, from the section and key they are given. The new table covers three cases. A read with " PARAM " and "\tDISK " finds DISK=200. A write with padded names updates the existing NOUPD line in place, with no duplicate. A write into an empty file creates "[CALL]" and "STATUS=1" with no spaces. Each row also checks the whole file afterwards, so a read can't silently rewrite anything.

The real bug is in the UTF-8 to CP932 conversion. Windows converts from UTF-16, so a character outside the BMP is a surrogate pair and becomes two "?". Our Utf8ToCp932 emits one "?" per code point, both in the ASCII-only fallback and in the loop that skips unconvertible characters. I'll make both paths emit "??" when the decoded code point is at or above 0x10000, and keep one "?" for malformed sequences and BMP characters CP932 cannot hold. I'll also update the header comment to match. I'm not adding a special case in the settings writer, because the log path goes through the same conversion and should stay consistent with it.

To pin this down I'll test it where users see it. Writing "a😀b" should store "K=a??b". A log line written through WrtLogAt with a fixed LocalDateTime should end in the CP932 bytes for the Japanese text followed by "??" and "\r\n". For that row I write the log into the test folder's user.ini path and start with no file at all. That lets one table reuse the same remove, prepare, act and compare loop. The action is a std::function so one row type can hold reads, writes and the log call, which needs `this` for the folder. That is why <functional> and the activity log header are needed.

The lock file change is separate. WrittenValueIsReadBack currently accepts "user.ini.lock" as the one extra entry in the folder. The wanted outcome is that only user.ini remains. The test will then require exactly {"user.ini"}, which still also catches leftover temporary files. How the writer serialises access without a lock file beside user.ini still needs a look in the settings implementation. Whatever it becomes, it must leave nothing behind in the program folder.

Edge cases to keep in mind: a tab counts as whitespace for trimming. Malformed UTF-8 must still give exactly one "?". The UTF-16 test, where the file stays UTF-16, is untouched here and should keep passing, since the wide-character path doesn't go through CP932. Other tests that compared CP932 output containing emoji, if there are any, will probably need the doubled "?".